Each benchmark program works out its own peak memory by calling getrusage directly and converting ru_maxrss by hand. The thumbnail benchmark's "peak memory" line and the folder benchmark's "peak … MB" figure should come from one shared measurement in MiB, so the numbers agree across benchmarks and the POSIX-specific code and unit handling live in one place.

Today the thumbnail benchmark has a PeakMemoryKiB helper that returns ru_maxrss and divides by 1024.0 at the print site. The folder benchmark has its own PeakMegabytes that does the same division inside the helper. Both include sys/resource.h. That gives two copies of code that assume ru_maxrss is in KiB. As far as I know that holds on Linux, but macOS reports bytes, and Windows has no getrusage at all. Fixing the units or adding a platform branch in two places is how they drift apart, so I want one small shared header with a function that already returns MiB as a double.

In the thumbnail benchmark I drop the local helper and the sys/resource.h include and print the shared value with the existing "peak memory: %.1f MiB" format. The folder benchmark does the same and keeps its "%.0f MB" text. Any scripts that parse these lines should keep working because the wording and precision stay the same. A test, or just a benchmark run, should confirm both lines still print and show a positive, plausible value. Any future benchmark should use the shared helper rather than calling getrusage again.